Across the simulated host, every service that traces a plugin's call repeats the same check-then-print pattern to produce its "host: ..." line. Several places also spell out by hand small loops and field-by-field resets that say less than they do. This makes the hook, command and timer code harder to read, and lets trace formatting drift between services. The wanted outcome is one tidy way to trace, with the hook table's resets, removals and ownership checks stated directly. Observable behaviour and output should not change.

In the hook table, SetHookInternal and DisableHook each check TraceOn() and then call PrintLine with a literal "host: " prefix. The command registry and the timer repeat the same guard. I am replacing TraceOn with a Trace(what) function in the host output module. It does the check itself and adds the "host: " prefix, so each caller passes only "install hook " + target or "remove hook " + target. I prefer this to keeping the bool accessor with a helper beside it. Nothing should need to ask whether tracing is on except to print. Dropping TraceOn forces every caller over, so none keeps its own prefix. One side effect is that the message string is now built even with tracing off. That is acceptable in a simulator.

Three other spots say less than they do. The slot reset assigns original, clears hooks and sets slot field by field. I am writing it as one assignment of HookTarget{original, original, {}}. This depends on the aggregate's member order being original, slot, hooks, which I need to confirm in the struct declaration. A wrong order would be easy to miss, because both pointers are the same value here.

In the owner-removal loop, pushing one signature per removed element becomes a single insert of hooks.end() - gone copies. Owns becomes a nested std::any_of. I need to check that <algorithm> is included. Behaviour must stay identical. A test should pin the trace output text for install and remove with tracing on, and confirm that nothing prints with it off. Tests should also check that removal reports one signature per hook the owner had on a target, even several on the same target, and that a re-registered target starts with no hooks and its slot pointing at the original.